A Book's author can record a number of reader-facing choices in the Book, but the reader ignores most of them today. The tree pane is always open and cannot be closed from the toolbar. Pictures always fall back to "shrink if too large". The zoom buttons and the attachment "save as" are always visible. The history Home goes to the first Directory. The collector reopens whenever its position file exists, unless the Book is in reading mode. The reader should honour what the author set, and a reader should be able to close and reopen the tree pane from the "目录" toolbar.

Right now the main window builds the zoom buttons in buildPanels and adds them to the location row, but it keeps no handle on them afterwards. That means applyBookLook has nothing to hide. The same function already restores the attachment view style and calls applyAuthorsChoices and applyReadingMode. It does nothing about picture fitting, zoom visibility or attachment saving. The "目录" toolbar starts directly with treeControl_'s actions, so there is no way to close the tree pane. Book-level decisions like these belong in one place that reads the settings. That is why I am including format/book_options.h and calling store:: helpers (pictureFit, zoomButtonsHidden, attachmentSaveHidden, treeHiddenAtOpen) rather than parsing settings inline in the window.

In buildPanels I push each zoom button into zoomButtons_. In applyBookLook I set each one's visibility from zoomButtonsHidden(b, look.readingMode). I also hand the picture view its fit through pages_->picture().setFit. Its setFit resets scale_ to 0 and re-places the image only when the fit actually changes, so calling it on every look refresh is cheap. The attachment panel gets setSaveAsHidden. I put these before applyAuthorsChoices and applyReadingMode so those later passes still have the last word.

For the tree, I add a checkable "目录关、开" action at the front of the toolbar, with object name "treeToggle", and the icon table picks it up by its text "目录关、开" as BookIcon::TreeToggle. It starts checked. Its toggled signal drives the visibility of leftTabs_->parentWidget(), which hides the whole pane and not just the tabs. On BookSession::opened I set the checked state from !treeHiddenAtOpen(book().settings()). Going through the action rather than hiding the widget directly keeps the button state and the pane in step. A reader who closes the pane stays closed until the next Book opens. One thing still needs a look: whether opened fires before or after the panes' own restore logic.

Outside this file, main.cpp delegates the collector decision to collectorAtStart. HistoryController::first uses homeDirectory clamped by the main tree size. TreeController::showBook expands everything when treeExpandedAtOpen says so. Tests should pin down several things. The toggle hides and shows the left pane's parent. It opens unchecked for a Book that asks for a hidden tree. Zoom buttons disappear when the helper says so, and come back when a different Book is opened. The picture fit modes Whole, Height and Width scale to the viewport. An explicit zoom scale still overrides the fit.